Level files are now read as text lines. To tell how a line ends, a reader has to look at the next byte and sometimes hand it back. `DDataInputStream::unread` should give back one byte so that the very next read sees it. That must hold for every way of reading: single bytes, bulk reads into an array, multi-byte values and skips. `available()` must count the byte too, or a look-ahead will quietly lose or misplace data.

The Tunnex level reader no longer takes its cells as raw bytes. It goes through a line reader that probably has to peek one byte ahead, for example to see whether a '\r' is followed by '\n', and put it back if not. A pushed-back byte only helps if every read path honours it. If only `read()` checked for it, a following bulk `read(array)`, `readUnsignedShort` or `skip` would go straight to the underlying stream and drop or reorder it. I keep the held byte inside the data stream itself and have each path take it first. I prefer that to wrapping the source in a separate pushback stream or having the callers track the byte themselves, because the callers already speak in terms of `DDataInputStream`.

The edge cases are these. A bulk read must hand out the held byte and then continue into the source in the same call, so reading 3 bytes after giving back 'a' over "xbc" yields "abc", not just "a". A two-byte value must take the held byte as its high byte. A skip of 2 must count the held byte as one of the bytes skipped and report 2. `available()` must add the held byte to what the source reports. Giving back the last byte of a stream must make it readable once more, after which the stream is at its end again. The test pins down each of these paths against a freshly prepared stream of the same bytes, plus that end-of-stream case.